Painting and sizing through the style cost far more than they should. Before every paint and every rectangle request, the dispatch makes each element re-derive everything from scratch. That happens even when nothing about the option, the widget or the theme has changed. Widget properties such as the member list and the "highlight neutral" flag are looked up again on each call. Icons whose engines render anew, such as tinted symbolic icons, are rasterised on every paint of a step button or arrow. Popup panels copy their property group on every draw. Repeated identical requests should be cheap, and the painted output must stay exactly the same.

Right now `AbstractElement::refresh()` does two things unconditionally: it sets `m_describeAgain` and calls `update()`, and the dispatch calls it before each paint and rectangle request. So `description()` runs again as well. It reads `_quilt_member_list` through `QWidget::property`, falls back to `memberListForWidget`, and reads `_vyr_highlight_neutral` the same way. `elementList()` repeats that lookup for a foreign widget. `paintIcon()` calls `QIcon::pixmap` directly. `panelProperties()` copies `*m_properties` into a caller-owned optional whenever the window is an opaque popup or tooltip. None of this is wrong, but all of it is repeated per request even when the inputs are identical.

My plan is to make `refresh()` skip the update when what the update reads has not changed. I'll collect a snapshot of the common inputs: option pointer, type, version, state, rect, direction, palette cache key, font metrics, style object, text and icon size; widget pointer, enabled state, window and font; the member names and highlight flag; and the style generation. I compare that snapshot with the one from the last update. Subclasses know what else they read, so I add a virtual `ownInputs()` that returns false by default. A class that doesn't opt in therefore keeps today's behaviour of updating every time, which keeps the change conservative. `FrameElement` and `LineEditElement` opt in, supplying frame shape, features, line width, borders-sides, the widget's meta-object, dock placement, and for the line edit the grandparent used for cell-editor hints. If collection fails I reset the stored snapshot so no stale one lingers. I also add `rememberInputs()` so a freshly constructed element, which has just updated in its constructor, records its snapshot. Otherwise it would update twice.

The property lookups move into a shared `widgetFacts()` table, which the frame element's force-frame and borders-sides reads use as well. In `description()` I have to read `highlightNeutral` into a local right away. The later calls to `states()`, `hints()` and so on may query other widgets' facts and move the table, leaving the pointer dangling. That is easy to get wrong.

For the shared metric elements I add `retarget()`/`setTarget()` and an `updatesFromDescriptionOnly()` hook. A class whose update reads only what describes its chain leaves the option, rect, palette, font, text and widget identity out of the snapshot, so one element can serve many sites.

Icon pixmaps go into an LRU cache of 128 entries. The key hashes the cache key, size, ratio, mode and style generation, so a theme change invalidates entries. Because the key is only a hash, I store the full tuple in the entry and compare it on a hit; on a mismatch I render fresh. The panel's squared-corner copy becomes a member that is rebuilt only when `m_properties` differs from the source it was made from. I hold the shared query result so the pointer comparison can't be fooled by a freed and reused address. This means `panelProperties()` loses its const and its out-parameter.

Tests should pin down several things. A second identical refresh must not re-describe an opted-in element. Changing state, rect, palette, enabled state, the highlight flag or the generation must trigger an update. Non-opted classes must still update every time. A theme change must produce a different icon pixmap, and two icons whose keys collide must not swap pixmaps. A popup panel must paint with square corners and follow a changed property result. I should also check that the painted output matches the current behaviour.